The binding-helper test file, and the helper source it exercises, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. The header under test is not included first, ahead of the system and other project headers. This makes formatter checks and future diffs noisy, because any edit to these files pulls unrelated reflow along with it. The files should be brought into line with the formatter's output, with no change to behaviour and no change to any error message text.

The test file runs the helpers in an embedded interpreter: argument parsing, conversions, result builders and the failure guard. Its layout has drifted from the formatter. The tables in `RefusedValuesNameTheArgument` put most `convert_error` calls and their expected messages on a single line, and many of those lines are over the limit. The `kInterpreter` registration and the `Call::parse` signature are the other way round: they are split across two lines even though each fits on one. The `kwnames_.reset` line and the `EXPECT_EQ` on the "takes 0 positional arguments" message are also too long. In the helper source, `read_unsigned`'s signature is wrapped although it fits. The "takes from %zu to %zu" `PyErr_Format` call is too long.

The include order is the other mismatch. `args.hpp` sits between the standard headers and `py_util.hpp`. The formatter's grouping puts the main header of the unit under test first, in its own block, then the system headers, then the remaining project headers. So `args.hpp` moves to the top and `py_util.hpp` stays on its own after the standard headers. This is also a small guard: if `args.hpp` stops being self-contained, the first include shows it right away.

I could hand-edit only the offending lines, fence the error tables with formatter-off markers, or raise the column limit. Hand edits would drift again on the next run. Formatter-off regions spread and hide real mistakes. Changing the limit affects the whole project for the sake of two files. I would rather run the formatter over both files and take its output as is. That includes the one awkward result: the braced `py::Args{...}` return in `Call::parse`, which it lays out like a table with padding after `"f"`. That looks odd but is harmless, and fighting it with a trailing comma or a suppression comment is not worth it here.

The thing to watch is that string literals are never split or altered. The tests compare exact messages such as "OverflowError: argument 'x': int too large to convert to float" and "TypeError: PyKnowledgeState() takes 0 positional arguments but 1 was given". The runtime format string in `check_positional` must also stay byte-for-byte the same. The formatter only moves whole literals onto continuation lines, so I expect the text to be unchanged. I will still compare each literal before and after, because a silent change there would surface as a confusing test failure rather than a format issue.

Other files in the binding layer are probably in the same state. I will run the formatter over them in the same pass so the next substantive change starts from a clean baseline. Any formatting check in the build or CI should be confirmed to pass on these files. I have not yet checked whether one exists and what it covers, so that still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the guard. Every conversion-error message, the positional-count messages, the tuple-and-dict form and the result builders should pass unchanged. A clean re-run of the formatter that produces no further edits confirms the files have settled.